Several test sources no longer match the project's formatting style. Some statements run past the column limit, and one argument list and one split string literal are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check over the tree would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test does. The bytes a test builds and the values it compares must stay exactly the same.

In this file a few statements in the test slots are laid out by hand in a way the formatter would change. Two `startHelper` calls that assign to `other` fit on one line but run past the column limit. The `runQuilo` call in the import-refusal test breaks its argument list in a different place from the formatter. The licence CSV literal in `importThenExportGivesTheSameBytes` puts two adjacent string pieces, `"Acme GmbH;Hauptstra\xc3\x9f"` and `"e 1;..."`, on one line. The other test files and the database helper have the same kind of drift: an overlong `QCOMPARE`, lambdas, `address()`'s replace call, the SQL in `snapshot()`, and a continuation literal that is off by one column.

The fix is to rewrap these lines exactly as the formatter would. I am not hand-tuning them or changing the formatter config, so the next format run leaves them alone. The real risk is in the string literals. The `\x9f` escape is split from `"e 1"` on purpose, because `e` is a hex digit and would otherwise be read as part of the escape, which would change the bytes. The two pieces have to stay separate literals, even if they now sit on separate lines. The `snapshot()` query gets the same care: breaking it between `"... d), "` and `"'')"` must keep the concatenated SQL text identical.

Apart from this, nothing should change: no identifiers, no argument order, no values. The `runQuilo` call still passes `--import`, the file, `--database` and `m_db.address()`, and it still expects exit code 1 and the "already holds records" message. No new test is needed. The existing tests are the check: `importThenExportGivesTheSameBytes` would catch any change to the CSV bytes, and the snapshot comparisons would probably catch a change to the SQL. After rewrapping, running the formatter again should leave these files unchanged.